When one thread snaps a frame and another thread changes the camera geometry (for example by writing "Binning"), the write restarts the stream, which drops the SDK's pending trigger and any frame it was holding. The snap keeps waiting for a frame that never comes and only returns when its full time limit runs out, several seconds later. A host that changes settings while snapping sees long stalls. A snap beside a restart should either take a frame or fail quickly, never wait out its limit. This needs a concurrency test that pins that behaviour down.

Today CaptureSingle clears framePending under frameSignalLock and calls PrepareSnap and TriggerFrames(1). It then waits on frameReady until framePending is set or the deadline from SnapTimeLimitMs passes. Nothing in that wait knows about stream restarts. RestartStream, run from another thread on a geometry write, stops and starts streaming, and the stop discards the trigger the snap sent or the frame that was waiting to be pulled. No frame event follows, so the snap sits out the whole limit and the pull fails.

The fix has two parts. A restart has to wake a waiting snap, and the snap has to be able to tell that its trigger belonged to an earlier stream start. I am counting starts in the shared stream state under frameLock, bumped in RestartStream and in the hand-over in ReleaseSdkCamera. The trigger also goes out under frameLock, so it belongs to one start. After a pull that is still pending, I can compare the current start count with the one the trigger went to and trigger again. For the wakeup, the restart goes through the event_owner registry to every Camera sharing that SDK camera, because the restart may come from another device. Each of those cameras bumps restartsSignalled and notifies frameReady, and the wait predicate also returns when that counter changes. I would rather not just shorten the time limit, because a long exposure really needs it. Polling would add latency and load.

There are edge cases. A host that restarts faster than frames arrive could keep a snap retriggering forever, so I cap retriggers at a small number. Past that cap, or if TriggerFrames fails, the snap gives up at once with an error instead of waiting. A frame may also arrive just before the restart. In that case the pull succeeds if it comes before the restart; otherwise the restart drops the frame and the snap triggers again. The registry comment about its lock discipline must now mention StreamRestarted, and ReceiveStreamRestart must take only frameSignalLock.

The test loads a small camera with a 2 ms exposure. One thread flips "Binning" between 2 and 1 every 15 ms, while the main thread snaps for about two seconds. Every snap runs inside Bounded, and the test records the slowest one. A lost snap takes the whole limit, so the slowest must stay under two seconds. Results other than 0 or 1 are failures.

The test also checks that it really exercised the race and that snaps mostly work. At least 20 restarts must happen, so the snaps genuinely overlapped restarts. At least half of the snaps must take a frame, so the "answers 1 at once" path does not turn into the normal outcome. The loop stops early once a snap takes two seconds or more, so a regression fails fast. The writer thread must be joined with BoundedJoin, and any failures it collected must be reported.